This test file does not match the project's formatter output. Running the formatter over it rewrites several spots. The using-declarations for the gltest helpers are not in the order the formatter expects. The kViewCorners table is packed onto fewer lines than the formatter produces. Two trailing comments in the masked-overlay test are over-indented. The expected-position computation in the textured-sphere test wraps differently. The file should be brought into a formatter-clean state with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

The file is a set of GL overlay tests built on helpers from the gltest namespace: GetInt, GetMatrix, IsIdentity, PixelAt, kHeight and kWidth. Nothing in it is wrong functionally. The problem is that its layout disagrees with what the formatter emits, so any format check or format-on-save flags it or rewrites it. The fix is to apply exactly what the formatter wants and nothing else.

Four spots differ. In the using-declarations, PixelAt currently sits before kHeight and kWidth. The formatter's sort order puts it after them, probably because it compares case-insensitively and k sorts before p. kViewCorners is a five-entry table of corners plus the centre. It is broken across lines so that the formatter wants one initializer per line, aligned under the first brace. The two ExpectPixel calls in MaskedOverlayCutsOutThenAddsAndLeavesDepthOnAndScale have trailing comments padded further than the formatter's alignment for that pair. In TexturedSphereStandsTurnedAndStretchedAndItsTextureTurns, the ToWindow call for the expected sphere position is continuation-aligned after the opening parenthesis. The formatter prefers breaking after the equals sign and putting the cos(polar) term on the same line as the second argument.

I could hand-tune these to something I find nicer, or add format-off markers around the corner table to keep it compact. Both would leave the file fighting the tool. Accepting the formatter's output is the point, so I take it verbatim. The values stay the same: the corner coordinates, the expected pixel colours {0, 0, 100} and {128, 128, 228}, the 0.7 radius and the 0.05 and 1e-4 tolerances. Reordering using-declarations cannot change name lookup here, since each one names a distinct symbol.

No test behaviour changes, so nothing new needs pinning down. The check is that the formatter run afterwards reports no differences and the suite still builds and passes as before. Other test files using the same helpers may carry the same ordering, and they probably deserve the same pass, but that still needs a look.